Three importers each decide on their own whether a start number is "plain digits" (digits only, at most nine of them) before storing it as a whole number. The rule should be written once and shared, so that the importers cannot drift apart and a fix to the rule reaches all of them.

In this file, setBib walks the C string itself. It counts up to nine leading digits, accumulates them into a qint32, and stores an integer only when at least one digit was read and the string ends right there. Anything else, including a null pointer, an empty string, ten or more digits, a sign or stray characters, goes to SetAsString through textOf. The delimited stager and the JSON reader have their own copies of the same check over QStringView and over rapidjson bytes, with the same empty and more-than-nine limits. I am moving all of them onto one ParsePlainDigits in TextRules.h. It takes either a view or a pointer with a length, so setBib passes std::strlen(no) after a null check and keeps the string fallback.

The shared version must match the old loop exactly. Empty input is false, so empty stays a string here, while the JSON reader handles empty as "no bib" on its own first. More than nine characters is false, and any non-digit is false. The value becomes qint64, which is harmless within nine digits. A test should check that "", "0", "123456789", "1234567890", "12a", "-5" and null each take the same branch as before.